Form posts encode text as windows-1252, but nothing fixes what happens to characters that code page lacks, such as Polish, Cyrillic or Han letters. Each such character should be sent as one "?", matching the file writers, never as a control byte or dropped, so servers get predictable form data.

Today the form encoder converts the values to windows-1252 and percent-encodes the result. Its tests cover plain reserved characters, the pound, euro and é mappings, line ends and markup, but no character outside the code page. A stock encoder probably gives a substitution byte such as 0x1A for those, which is what the file-writer tests now forbid. The pick-list, AnsiText::encode and AnsiText::replaceLines paths all write "?" for each missing character, and a form post should use the same table rather than its own fallback. I still need to check how FormPoster reaches its bytes and make it go through that shared conversion.

The test should mix mappable and unmappable characters: Ł, ó, d, ź, a space, 漢, a space, Ж. The ó must still come out as %F3. Each of the others must become exactly one "?". That "?" is then percent-encoded as %3F, because a literal "?" is reserved in form data. The spaces must still become "+". So the expected body is x=%3F%F3d%3F+%3F+%3F.